The tally block accepts one slot too few: index 8 is rejected as out of range, so a ninth tally cannot be recorded or read. The block should accept indices 0 through 8, while keeping the existing 16-bit index reading and the rejection of anything past the block.

Today an index is read as its low sixteen bits and then checked against the block bound. Because the bound is eight slots, 8 and 65544 (which reads as 8) come back with status 0 and count 0. I need the block to hold nine tallies, so the bound and the storage behind it grow by one, probably in the library where the block size is defined. I would rather change that single size than add a special case for index 8, so the 16-bit wrap and the range check keep working the same way and stay consistent.

In the test, the out-of-range list should start at the new first invalid index. That means 9 and 10 in place of 8 and 9, and 65545 in place of 65544, since 65545 wraps to 9. Negative values and large values such as -1, 65535, -32768 and 32768 still wrap to indices past the block and stay rejected. It is probably worth also checking that index 8 now reports normally, and looking at other tests that assume eight slots.